The out-file header record stores columns, variable names and variable types as parallel public lists, and a column refers to its variable by a bare integer index. Every reader has to re-check that index against the type list before using it. The record should keep columns, variables and types consistent by itself, so consumers can trust a column's variable without checking it.

Right now lookUpColumnTargets reads info.columns directly and takes described.variable as an int32_t. It rejects a variable that is negative or not below info.varDataTypes.size(), then indexes varDataTypes to decide whether the column is int32. buildShareList repeats the bounds check, but against shareZones.size(), and numberVariables pushes onto varNames, varDataTypes and columns separately. Nothing ties these lists together, so every consumer re-validates the index. The header reader now builds variables through addVariable, which returns a VariableRef, and adds columns through addColumn. So here I read columns(), use described.variable.index() + 1 for the host's value pointer, and ask info.typeOf(described.variable) for the type.

The local range check goes away because a reference can only come from the record itself. I still keep the check that columns() holds at least numValues entries, and I still return false when the host gives no value array. The comment now points at variableTypes(). The tests should compare columns by variable.index() and check that a one-zone column past the column count points to an earlier column's variable.